If a restore is interrupted midway through swapping the data, the image folder may be left under another name. The next program start then fails to read the configuration with "DirAvaliacao inválida". Both the desktop program and dorv-cli should finish the interrupted restore before the configured paths are checked, so the installation starts normally again.

Today TConfiguracao::Read resolves DirAvaliacao and checks at once that it is a folder. It reads DATFile only after that. When a restore stops mid-swap, the image folder sits aside, so Read throws before anything can repair it. The recovery logic lives in persistence (TDiarioRestauracao::Recuperar), and core configuration should not depend on it. Calling the recovery from every place that triggers Read would be fragile. Instead I'll add a hook in the header that a program can register, a std::function taking the database path and the image path. Read calls it after both paths are resolved and before the DirAvaliacao check, and only when both paths are non-empty. Any exception it raises propagates out of Read.

Read therefore has to resolve DATFile before the check. Recovery code also needs the two paths without Read's validation, which would fail in exactly this state. For that I'll add a static LerCaminhosDosDados that returns false when the file can't be loaded. The test should rename the image folder aside and confirm that Read fails without the hook. With the hook set, it should confirm that the hook receives the absolute database and image paths, in that order, and that reading then succeeds. Finally it should confirm that an exception thrown by the hook surfaces as the read error, and reset the hook afterwards.